The same check runs in two places. It rejects a connection string that gives a key twice, with letter case ignored, and it is written out in full both when building ODBC attributes and when checking a driver connection. The check and its message should live in one place, so the two paths cannot drift apart. Behaviour and message text should stay exactly as they are.

Today `odbc_attributes` walks the given pairs with a nested loop. It compares each key in lower case against every earlier key and throws EDatabaseError with "the connection string gives <key> twice", where the key is named through `connection_key_name`. `driver_connection_problem` has the same loop, but it returns the message as a string instead of throwing. The comment that explains why no key may come twice sits only in `odbc_attributes`. I will make one helper that returns the problem text, or an empty string when there is none. A returned string suits the caller that returns problems, and `odbc_attributes` can just throw whatever text comes back. Moving the rationale into the header comment keeps it next to the shared check.

The helper must still report the later of the two keys, as written. It must compare with case ignored and stop at the first repeat, so each message stays word for word the same. A test should give "DSN=a;dsn=b" to both paths and expect that same message from each. A test should also check that a long key is still cut short by `connection_key_name`.